The screens interface grows one method per screen refresh. There are separate calls for RefreshGoalCharts, RefreshAll, DisplayMonth, RefreshOffersIndicator, CloseRowWindows and others. Each new kind of game update means adding another virtual method and touching every Screens implementation, including the recording fake the tests use. We want game logic to report what changed in the game, not which widgets to repaint, through a single notification that carries the kind of change. The UI can then decide how to react, and the tests can check against those change kinds.

RefreshGoals currently fills game.screen.GoalChart and PlanChart and then calls game.screens.RefreshGoalCharts(). The goal tests check that request by name, for example Count("RefreshGoalCharts") and the homeless-press sequence {"ShowHomeWindow", "RefreshGoalCharts"}. Every other module works the same way with its own names: the month advance, offers, borrowing, improvements and the banker. So the Screens interface is a long list of UI-specific verbs that the core should not have to know about.

I'm replacing those verbs with one GameChanged(Change what) call, where Change is an enum describing the game event: Goals, Month, Figures, HomeFigures, Offers, OfferOpened, HomesRenumbered, ListingBought, HomeBought. I chose this over keeping the methods and just renaming them, because the point is to close the interface so adding an event no longer adds a virtual method. Some calls merge as a result. The banker used to send CloseHomeWindow and then CloseBanker; now it sends the single HomeBought, which means the UI side has to handle the window closing itself.

The recording fake probably logs the enum's name as a string, so the tests only need their expected strings swapped. Here that means "RefreshGoalCharts" becomes "Goals". The counts and order the tests check must stay exactly as before: one Goals after the first refresh, two after the third, zero when the goal cannot be divided, and Goals coming right after ShowHomeWindow on a homeless press. The CashAtRefresh spy in the month tests has to switch on Change::Month and Change::Figures. The real UI's Screens implementation needs a look to map each change to its old repaint.